The X11 test session object carries a bus-name-owner lookup that only one end-to-end test uses, which adds D-Bus plumbing to the session helper. Move that query into the test so the session stays smaller and the test asks the bus directly.

Right now X11Session::busNameOwner asks its own bus connection (m_bus) for the servicePid of a name. It returns 0 when busAddress() is empty or the reply is invalid, and that is why X11Session.cpp includes QDBusConnectionInterface. The single-instance test is the only caller I expect. It uses the method twice: once to check that the surviving instance owns busName, and once to check that nobody owns it after --quit. Folding "not registered" into a pid of 0 also blurs what the second check means.

I will delete busNameOwner, its declaration, and the include. In the test I will open the "e2e caller" connection right after session.start() instead of later. That lets the same connection compare servicePid against running.processId(), assert !isServiceRegistered after the quit, and still serve the later junk calls. The test file then needs QDBusConnectionInterface. I should search for any other callers of busNameOwner before removing it.